On the rendering road, a stroke that fails to reach the plot command file does not stop the job. Later strokes keep going to the file, so the job is assembled from a file with a record missing or cut short, and what gets engraved is wrong. Reading the finished job back also hides failures: a size that cannot be measured comes back as 0 with no message, and a read that fails looks like the end of the data. A lost stroke should show its error once and then produce no job at all. Failures while measuring or reading the finished job should show "Read file error" and return a value the host can tell apart from an empty job or the end of the data.

Right now `WriteStroke` skips its write only when the records are not given or the job's init failed. Otherwise it runs `hpgl::WriteRecordDirect` under `UnderFrame`, which shows a failure. Nothing records that a write failed. The next stroke writes to the same plot file again, maybe reaching it this time. The file then holds a gap or a partial record, and `ostrelinDoBinary` assembles a job from it. Every later failing stroke can also show its own message. The two readers have the same fault in another form. `ostrelinGetBinarySize` returns 0 silently when the seek to the end fails, and ignores whether the seek back to the start worked. `ostrelinGetBinary` returns whatever `Read` gave back, so a failed read looks the same as the end of the data.

For the strokes, I will have the lambda set a flag after `WriteRecordDirect` returns. If the flag is still false, `UnderFrame` has shown the failure, and I close the plot file with `CloseStreamField(&ctx->plotFile)`, which should leave the field null. A small predicate, `StrokesLost`, then treats "rendering job with no plot file" as the lost state. `WriteStroke` and `ostrelinDoBinary` both check it first and return without a message, so the job is not assembled. I use the existing field rather than add a new context flag. The same test also covers a plot file that never opened, and the failure can't be cleared by accident while the file stays closed. I still need to confirm that the open failure is shown where the file is opened, and that nothing on the rendering road reopens `plotFile` mid-job.

For `ostrelinGetBinarySize`, a failed seek to the end and a negative `Tell` both give a length of -1. That case, or a failed seek back to `kSeekSet`, now shows `kReadFile` under `UnderFrame` and returns 0. A size over `INT32_MAX` still returns -1, as before. A missing sink or no scratch output still returns 0 silently, because that means there is no job, not that reading it failed.

For `ostrelinGetBinary`, a count below what was asked for is now checked. `AtEnd` takes `Tell`, seeks to the end, and compares the two positions. If they match, the short read was just the tail of the job and the count is returned unchanged. If they differ, or if `Tell` or `Seek` fails, the call shows `kReadFile` and returns -1. Calling `AtEnd` moves the position when the read was not at the end, but that only happens on the error path, where the read is already abandoned. At the true end the position does not move, so a later call reads zero bytes again and gives no error. A request of 0 bytes never takes this path.

The header comment for these two calls needs to state this: 0 with "Read file error" when the stream cannot be measured, and -1 with "Read file error" when it cannot be read. Hosts that treated 0 from `ostrelinGetBinary` as the end will now also see -1, so the comment has to say that clearly.

Tests should use the stream fault hooks, which fail the nth write, read, seek or tell, in either a zero or a half-size "short" mode. Failing one stroke's write, in both modes, should give exactly one message. Later strokes and `ostrelinDoBinary` should give none, and no job should come out. Failing the seek or the tell in `ostrelinGetBinarySize` should return 0 with the read error. A failed read in `ostrelinGetBinary` should return -1 with the read error. A plain short read at the real end of the data should return its count with no message.